A text job can now give each row an ECC scheme: `ecc` for an image of page data only, or `raw-ecc` for whole pages that should already carry it. It can also say whether all-0xFF pages get programmed. The form's partition set drops all of this when a job loads, so the merge never sees it. The form should keep these settings as the job gave them.

Today a PartitionSlot holds the block range, the measured image size and the row's name. PartitionSet holds the table and data paths, the block mode index and a remark. The text job reader now fills JobRow::ecc, JobRow::rawEcc and Job::programErasedPages. A .part record holds none of these. LoadJob copies only the name from each parsed row into the slot, so the schemes and the erased-pages choice have nowhere to go on the form. I give PartitionSlot two strings, ecc and rawEcc, kept as written, and PartitionSet a programErasedPages bool that defaults to false.

I store the raw text rather than a resolved codec. Beyond its form, the scheme is checked only where the block mode is known, and the --ecc and --raw-ecc options may still replace a row's scheme. The defaulted operator== picks up the new fields on its own. LoadJob has to copy them in. Tests should pin that a loaded text job carries its schemes and flag into the slots, and that loading a .part leaves them empty and false.